Every place that draws a calibrated date fills in its figure data by hand, and the copies have drifted apart. This one never sets the result or the year style, so its figure can come out incomplete. Building the data should be done once and be the same everywhere.

Today Calculated() calibrates the age, then copies the inputs into date.data.measurement, fits the view with FitDateView and cuts the curve band with CurveBandOver. It never sets date.data.result or date.data.years, which the other two call sites do set. The figure therefore probably has no result to draw, and its year style is whatever the default is rather than kBcAd. The cause is that the same steps are written out by hand in three places. Fixing only this copy would leave the next one free to drift. So I am adding a single builder in the figure code, DateFigureDataFor, taking curve, measurement, result and year style. The run-figure tool and the test helper switch to it too. Title and credit stay with each caller, because they differ per use.

The builder keeps a pointer to the result, and its comment says the result must outlive the data. Here it points at date.result inside the Date that is returned by value, so I still need to check that copying the Date cannot leave a stale pointer. A test should check that the built data carries the result pointer and the kBcAd style, and that the view and curve band match what FitDateView and CurveBandOver give on their own.